The control does not tell its container when it gains or loses the keyboard focus. A container that tracks focus through the control's site never hears of it, so it cannot keep the focus bookkeeping or UI state between its controls correct. Focus that moves into the control's own ListBox should still count as the control being focused. Separately, when a ComboBox is created but its font fails and activation fails, deactivating leaves that ComboBox in the container's window, and the next activation adds another beside it. Deactivation should leave no such window behind.

Today the control's window procedure deals with painting, WM_SHOWWINDOW and other messages, but it does nothing of its own with WM_SETFOCUS or WM_KILLFOCUS. The container's site therefore never gets IOleControlSite::OnFocus. In DestroyChildList, when the record still holds a window that is not the live list, which is the state a failed font leaves a ComboBox in, the code only drops the window's tie so its messages go straight to the standard class. The window itself stays as a child of the container's window, and the next activation creates a second one.

For focus I'll handle both messages, call the default procedure afterwards, and only report while inPlaceActive_ is set and there is a clientSite_. I'll query the client site for IOleControlSite and stay quiet if it doesn't provide one. A WM_KILLFOCUS carries the window that is getting the focus in wParam. If that window is the control or sits beneath it, for example the ListBox, I skip the loss, so a small helper that walks the parent chain does the check. I'll report every WM_SETFOCUS, which means focus coming back from the ListBox repeats OnFocus(TRUE). That is harmless, and simpler than checking where the focus came from.

For the stray ComboBox, DestroyChildList should first call DestroyWindow on any window in the record that is still valid, and clear the handle when that succeeds. If it fails, the existing path that unties the surviving window still runs. The extra check only matters when the window was never made the live list, because the live one is already torn down before this point.

The test harness needs IOleControlSite declared with its IID and interface-ID mapping. ContainerSite has to implement it and answer QueryInterface for it, with OnFocus recording "OnFocus(1)" or "OnFocus(0)" into calls. The test should move the focus to the control, into the list, back to the control, then to the site's window, and expect exactly two OnFocus(1) calls followed by one OnFocus(0). The ComboBox test should make activation fail once in ObjectTable.GetObject. It should then check that the combo's parent is the site window, that deactivation destroys it, and that the window count returns to its earlier value. I'll also assert that a refused second load creates no ObjectTable.